Scrolling a clipped list in the renderer recomposes every pixel that moves, even though a scrolled frame is mostly the previous frame shifted. The renderer should reuse the last frame's pixels for scrolled content. It should compose again only what scrolled into sight, what changed, or what lies under views above it. The result must stay pixel-identical to a frame composed whole, both over the plain window and above a veil. For that to hold, scrolled content has to land on whole device pixels. Text should also stay as sharp while scrolling as it is at rest.

Today every place in the renderer that needs where a view is drawn reads `view.presentationBounds()` directly. That covers `subtreeExtent`, `toSuperview`, `movesAsLayer`, `resetLayer`, and the two spots in `drawMoving`. A bounds origin from scrolling can be any fractional point value. At a given scale, a scrolled subtree then lands on a sub-pixel offset. The next frame is not the last frame moved by a whole number of pixels, so copying the old pixels and repainting only the newly exposed strip would not match a full compose. Text would also render slightly blurred mid-scroll.

The fix is to make one decision about where content scrolled inside a view is shown. The bounds origin gets rounded to whole device pixels at the current scale, and every consumer uses that single value. If any consumer kept reading the raw presentation bounds, layers, extents and the superview transform would disagree by a fraction of a pixel, and the moved pixels would not line up with what a whole compose produces. A shared inline helper in the device-space header, taking the view and the scale, is the natural home. It returns the bounds unchanged when the origin is zero, so unscrolled views keep exactly their present geometry, and it keeps width and height as they are. Rounding in `presentationBounds` itself would be wrong, because that is a point-space model value and has no knowledge of the render scale.

Because the rounding needs `scale_`, `toSuperview`, `subtreeExtent` and `extentInSuperview` can no longer be static. They become const members, and their declarations in the header change to match. `subtreeState` stays static. The callers are all already inside the renderer, but I still need to check whether anything outside it called these as statics. In `drawMoving`, `b = view.bounds()` stays the raw bounds and only `pb` and `at` take the shown bounds. I should check that the comparison between the two is still meaningful. In `toSuperview` only the bounds side is rounded, and the center and transform are left alone, because scrolling moves subviews through the bounds origin, not the view itself.

The rest of the scroll path lives elsewhere. The paint records have to report a scroll: a device box plus whole-pixel dx and dy, found since the previous frame and limited to records above the veil. The render loop has to move pixels on the canvas and shift pending damage with the scroll. The moved box also has to be reported in `changed()`, and the backdrop update has to run with the pending damage regardless of whether the frame changed.

A test should scroll a clipping list with labels step by step, including fractional offsets. It should also change rows, add or remove views above the list, and include a hairline just outside the list's edge. After each frame the canvas should equal one composed whole, both over the plain window and above a dimming veil.